Seeking an encapsulated (compressed) frame through FrameIterator first copies the whole compressed frame into the frame buffer and only then decodes it. That extra allocation and copy slows frame delivery. Compressed frames should decode straight from the image data. The benchmark should also measure the ImageProcess path next to the direct codec call.

Right now SeekFrameOfStream frees the old buffer and allocates `length` bytes into m_pFrameBuffer. It memcpys the compressed bytes from `address` into that buffer. When the coding is enCodingEncapsulated, it then calls Decompress, which wraps m_pFrameBuffer and m_nFrameLength in a CodecInput. The codec only reads its input, so the copy is waste. I want DecompressFrom to take a CodecInput, and DecodeFrameBuffer to pass that input on to DecodeFrame. Decompress stays as a thin wrapper over the buffer so its other callers behave as before.

Some edge cases need care. When decoding fails, the frame buffer should still hold the raw frame, as it does today. So on failure I copy it in with a new helper, CopyFrame, and still return false. Uncompressed frames keep the copy, and I check for nullptr after the allocation. The header needs CodecCall.h for CodecInput. A test should check that encapsulated frames decode correctly through both Seek and Next. It should also check that a frame that fails to decode leaves its bytes in the buffer with the right m_nFrameLength. The benchmark gains an ImageProcess case.